When a run is killed partway through, it leaves its working files next to the archive: copies, joined files, packing blocks, hidden rewrite temporaries and new split pieces. Nothing cleans them up, so they pile up and waste disk space. The next run on that archive should remove exactly these leftovers. It must keep the lock, commit and piece files, and any name that only looks similar.

Today each run tags its scratch files with ".kestrel-PID" and sometimes a "-N" counter. Copies end in ".TEMP" or ".joined", packings end in ".blocks", and rewrite temporaries are dot-prefixed ".tmp" files. A killed run never removes them. The next run can only tell them apart from user files by their names, and the lock held by a live run must keep that run's files. So I need a pure name check for each archive and its piece stem, plus a removal pass that deletes only unlocked matches. The same pass also covers the temporary directory, where copies of archives in unwritable folders go.

The unit test should pin down the edges of that check. It should accept nested forms such as a ".blocks" file made for a joined copy's ".packed" file, and a ".tmp" that carries both a PID and a counter. It should reject a ".tmp" without a counter, a different archive whose name only ends in this one, and the lock and commit files. Split-piece ".new" files count as leftovers only when the pieces' commit is complete, because until then their journal may still need them.